While patches are dragged over a patch list, nothing says what dropping them would do. Before releasing, the user should see it in the status bar: overwrite the framed patches, refuse because they do not fit, insert before a given patch, or add at the end. The hint should clear once the drag leaves.

Today dragEnterEvent only accepts the drag and sets DraggingState. Every dragMoveEvent, when there is no endRow_ (the overwrite-an-area case), decodes the whole mime payload to count the patches, then calls SetDropIndicator. Nothing reaches the status bar. I want a DropHint(row, count, move) that builds the message and a ShowDropHint that posts it, probably as a QStatusTipEvent sent through QCoreApplication. Both dragMoveEvent and dragLeaveEvent call it, and a refused move clears it. The hint needs the count in both modes, so I decode once in dragEnterEvent into a draggedCount_ member instead of on every move. Keeping the last hint in dropHint_ probably lets me skip resending the same text.

Edge cases: a count of zero gives an empty hint. In the area case, GetRowIndexes returning fewer rows than count means the patches don't fit. In the list case, a negative object index means the end, and the text differs for move and copy. The test should hover two patches at rows that fit, that overflow, and that fall mid-list and at the end. It should check each exact message and check that leaving clears it.